Each filter host is currently tied to a fixed enum that has to be kept in step with a lookup table and a rules switch, so adding a host means editing several places. A host should be just its rules class plus one table row, and tests should be able to pick a host by its runner name.

Today a host is a value of the FilterHost enum. HostInfo searches the table for that value and falls back silently to the first row when nothing matches. MakeHostRules switches on the enum to build the rules. A new host therefore touches the enum, the table and the switch. I want each table row to carry its own rules factory as a std::function, and RunHostFilter to take the row itself, so the enum, HostInfo and MakeHostRules all go away. FilterHosts becomes mutable so a test can add a made-up host before the command table and the runner are filled.

Callers now need a way to get a row by runner name. FindFilterHost already returns null for an unknown name. A throwing variant fits the engine and the tests better: an unknown name is a program fault, so it should raise kErrInvalidCall rather than fall back to another row the way HostInfo does.

The frame source also changes, so its other call sites need a look. In this test, the refused-capture case now resolves its host with FilterHostNamed("dialog-all"). It includes FilterNames.h instead of FrmFilter.h, presumably because the new lookup is declared there, which still needs checking. The test should still pin down the RunTimeError, the untouched capture and the absence of X.PRO.